SetVariable can be handed a DataSize near the top of the unsigned range. The size check then wraps around and accepts it, and the store would try to read that far past the caller's buffer. Such calls should fail with EFI_OUT_OF_RESOURCES and leave stored variables untouched.

In VariableStore::Set the limit check computes size as NameBytes(name) plus data.size() in a std::uint64_t and compares that sum against kMaxVariableSize and the remaining storage. When the caller's DataSize is close to the maximum, adding the name's byte count wraps the sum to a small number. Both comparisons then pass, and the copy of data goes on with an enormous length. The quota test has the same problem, because it uses the wrapped size too. The simplest fix is to check data.size() against kMaxVariableSize on its own, before anything else. A valid variable can never have more data than its whole allowed size, so this refuses nothing legitimate and rules out the wrap. I could rewrite the sum as a subtraction, but the separate bound is clearer.

The test should call SetVariable with ~UINTN{0} - 1 and expect EFI_OUT_OF_RESOURCES. It should do the same with kMaxVariableSize + 1. After both calls the backing file must be byte-for-byte unchanged.